The "is this launch following an account switch" flag can only be supplied along with the delegate's other hooks, so whoever reads that flag has to wire or replace the whole hook set. It should be installable and clearable on its own, while still reading false when nothing is installed.

Right now AppManager::DelegateHooks carries isDirectLogining next to initMainBoard and setDirectLogining, and AppManager::isDirectLogining() calls that member when it is set. Any call to setDelegateHooks therefore also replaces or drops the flag reader. The first screen asks this flag, and probably needs a source that does not depend on who last installed the hooks. So I am pulling the reader out into its own std::function<bool()> member with a dedicated setter. I keep the existing "false when empty" check, so an empty function still means not direct-logining.

In AccountTest, SetUp now installs the hooks without the flag and sets the source separately, still reading the fixture's directLogining. TearDown must clear the source explicitly, because clearing the hooks no longer clears it, and a stale lambda capturing this would outlive the fixture. Other callers that put isDirectLogining into the hooks still need a look. A test should check that the flag follows the installed source and reads false after the source is cleared.